When a song lookup returns no tracks, the empty-state label always shows the generic "no tracks found" text, even when the lookup failed for a specific reason, such as account keys that still need to be set. Users should see that reason, fully readable, so they know what to fix.

Right now `SongLookupView::refresh()` only toggles `noTracks_` based on whether there are tracks and whether a search has happened. The label's text never changes, so a lookup that fails for a known reason looks the same as a search that genuinely matched nothing. The model is expected to expose `failureMessage()` as an optional string. So on each refresh I will set the label to that message when it is present, and otherwise fall back to `kNoTracksFound`. Setting the text every refresh, rather than once, matters because a later successful or empty search has to clear an earlier failure message.

A failure reason can run to a few lines. The label is added centred at its natural width, which would stretch or clip a long message. I will turn on word wrap, centre the text horizontally and align it to the top, add side margins, and add the label to the column without the alignment argument so it takes the full width and wraps. A test should check that a failure message is shown in place of the default text, and that the default text comes back once the failure is gone.